In Freeverb::prepare, two single-line for loops (the one filling the capacity array and the one copying laid-out lines into m_sides) have a long body on the same line as the loop header. They should follow the file's line-length and formatting style so the code is easier to read and review, with behaviour unchanged.

In prepare, each side first gets its comb and allpass lengths through scaled with the stereo spread. Then a loop copies each side.length entry into capacity at s * (kCombs + kAllpasses) + i. After dsp::layoutDelayLines runs, a nested loop copies lines back into m_sides[s].lines using the same index. Both copy loops keep the header and the indexed assignment on one line. That line runs long and is harder to scan than the neighbouring one-line loops over kCombs and kAllpasses, which stay short.

I only move each loop body onto its own indented line, with no braces, to match the style already used for the outer s loop. I leave the indices, bounds and statements alone, so the capacity layout, the line assignment and the final reset() work as before. Nothing else depends on this. Existing reverb output tests should still pass, and no new test is needed.